The tracking model (SGP4 or Plan 13) is handed to SatViewAt, TrackingCycle, FindPasses and the pass table as a separate argument that defaults to Plan 13. A caller that forgets it silently gets Plan 13. The chosen model should travel with the station so every computation uses it consistently.

Today SatViewAt takes a TrackModel parameter defaulting to TrackModel::Plan13 and branches on it to call Sgp4SatView. The model also goes separately through TrackingCycle, FindPasses and FindPassesOfAll, and TrackOptions keeps it beside the site. Because of the default, one call that leaves it out quietly computes Plan 13 while the caller's other calls use SGP4. The model is really a choice made for the whole session, like the station's coordinates. So I put it in StationSite as Model, defaulting to Plan 13, and read site.Model inside SatViewAt. Making the parameter mandatory would still leave a separate value that has to be passed alongside the site everywhere.

The header then no longer needs trackmodel.h, provided lookangles.h brings it in through StationSite. The comment should say the choice follows the site's model. Other places need updating too: TrackOptions loses its model field and --model sets o.site.Model; the benchmark and the tests build a site with the model set; TrackingCycle and the pass search probably take the same route. Tests should check that an SGP4 site matches the python sgp4 angles and that pass edges found with the SGP4 site agree with SatViewAt's elevation on that same site.